Several test files each build a single-surface document the same long way: make a vector, push one surface into it, and hand it to the fixtures helper. The hydrostatics tests carry a private `Doc` wrapper for this. The weight and form tests also each keep their own copy of the two-box document, with the surfaces named "coque" and "flotteur". These copies drift apart and make the tests noisier than they need to be. Building a document from one surface, and the shared two-box document, should each come from the common fixtures so that every test uses the same setup.

In the hydrostatics test file, an anonymous namespace holds a small `Doc` function. It takes one `std::unique_ptr<TDXFSurface>`, wraps it in a one-element vector and passes that to `fixtures::DocAvec`. Every test here calls it: the box at several grid densities, the cylinder, the asymmetric tube, the heeled box, the hull above the water, and `VerifieForme`. The same three-line vector dance is written out by hand in the offsets test and in the hydrostatics window fixture. So the pattern exists three times, and only one of those copies has a name.

The cause is simply that `fixtures::DocAvec` only takes a vector. The cleanest fix is an overload in the fixtures header that takes a single surface and forwards to the vector version. I could instead move the local `Doc` into the shared header under that name, but `Doc` already names a struct in the form tests. An overload of `DocAvec` reads naturally at every call site and collides with nothing. The overload taking a `unique_ptr` and the one taking a vector are not ambiguous, because a `unique_ptr` does not convert to a vector. So existing calls that pass a vector keep resolving as before.

In this file I can drop the local helper entirely and add `using fixtures::DocAvec;` next to the existing `using Hydrostat::TResultatsHydro;`. Then each call becomes `DocAvec(...)` without the namespace prefix, and the call sites keep their current shape. That holds for `VerifieForme`, where the surface is moved in, and for the `Caisson`, `Cylindre`, `Extrusion` and `TubeAsymetrique` calls, which pass temporaries. The helpers `Lance` and `Proches` stay as they are.

At the same time I want to share the two-box document. It is duplicated as `Caisson()` in the weight tests and inside the `Doc` constructor in the form tests. I'll add it to the fixtures as `DeuxCaissons`. One edge case matters here: the weight-test copy calls `ObjCom::MajSurface(doc, true, -1)`, but the form-test copy does not, and it calls `MarquerEnregistre` instead. I'll leave the shared fixture without the update call. `VolumesNegatifs`, the test that needs updated surfaces, will call `MajSurface` itself. I still need to look at whether the `DevisPoids` tests depend on updated surfaces; they probably only need the surface names.

Nothing in the hydrostatics tests' behaviour should change. The document each test builds is the same single surface added through `AjouteSurface`, so the expected volumes, centres and tolerances stay put. The other places to change are the ones named above: the offsets test, the window fixture, the weight tests and the form `Doc`. Each should switch to the new helpers so that no private copy is left behind.

For tests, the existing suite is the check: every hydrostatics test should pass unchanged, because only the construction path moved. While I'm in the weight and form tests, I'll tighten a few assertions to pin down the exact messages instead of just counting them. I'll also add a case showing that `DevisPoids::Importe` keeps a row with a sixth field when the input is not in a saved file's layout.